The main window's version prompt always does a real HTTP version check that it builds for itself. Tests and benchmarks therefore cannot swap in a controlled source for the check. The program's entry point should own the fetcher and pass it through the window setup, so that a test can supply its own.

Today TForm1 builds its VersionPrompt from a version-number lambda, the dialogs and the url opener. Nothing says where the fetch comes from, so the prompt probably makes its own network check inside. I am splitting that out behind an abstract VersionFetcher base. VersionCheck derives from it and overrides start, and the shared interface probably covers running state and the outcome signals. I set VersionCheck's object name to "HTTPGetstring" so tests can look it up by name. TForm1 then takes a VersionFetcher& and hands it on to VersionPrompt. The header only needs a forward declaration, the same way it already does for UrlOpener. I pass a reference rather than having the prompt own a fetcher. That lets the caller decide the lifetime and the kind of fetcher, just as Dialogs and UrlOpener are already injected.

The knock-on work is wider. WindowFlow needs a matching constructor parameter and a stored m_versionFetcher, which createWindows passes on. main creates a VersionCheck and passes it to WindowFlow. TestProgram and the benchmark's Running and benchScrolling do the same. The new parameter goes right after urlOpener in the TForm1 and WindowFlow signatures, so all the call sites stay consistent. The fetcher must outlive the flow. In the Running struct it is declared before flow, so that order holds. A test should check that the prompt drives the injected fetcher's start. It should also check that what the fetcher reports, success or failure, reaches the prompt and not some fetcher the prompt made itself.